When the test database cannot be read while the run grid refills, the grid ends up emptied or half-filled and nothing useful tells the user what went wrong. Toggling "show hidden runs" after such a failure also leaves the flag changed even though the rows never followed it. A failed refill should instead show the user a clear database-read error and leave the grid's rows exactly as they were, with the hidden-runs setting unchanged. Callers such as the import should learn that the refill failed, so they can react rather than carry on as if it worked.

Today FillRunList calls DeleteAll, turns drawing off, and only then calls ListRuns, which reads the database and calls InsertRootItem for each admitted run as it goes. If some tests have no run rows, it repairs them from their run files and then clears and lists the grid a second time. Every read happens after the grid has already been cleared. So a CDBException thrown partway through leaves the grid empty or holding part of a list, and the exception leaves FillRunList with nothing there to report it.

The root of the problem is that reading and showing are mixed together. I want to split them. ReadRunRows does all the database work, including the repair and the second listing, and gathers the rows into a vector of unique_ptr<CItemInfo>. ShowRunRows then clears the grid, turns drawing off, and hands each row to InsertRootItem, releasing ownership to the grid's item as MakeRowInfo's release did before. FillRunList wraps only the read in a try/catch for CDBException*. It passes the exception to ShowCatalogueReadError and returns FALSE before the grid is touched. Because MakeRowInfo returns a unique_ptr, rows built before a failure are freed when the vector unwinds. With raw pointers they would leak.

I considered keeping the single pass and catching the exception inside it. That would only let me report the error after the old rows were already gone, and restoring them would mean rebuilding from a database that just failed. Reading first costs one more vector of row infos, which is cheap. It also means the grid is cleared only once, even in the repair path, where the present code calls DeleteAll and SetRedraw(FALSE) twice.

Edge cases follow from this. When m_pRuns is null, ListRuns still returns early, the row list is empty, and ShowRunRows clears the grid as before. If the repair writes rows and the second listing then throws, the database keeps its repaired rows while the grid keeps its old ones. That is acceptable, because the next refill will simply list them. SetShowHidden has to remember the previous m_bShowHidden and put it back when FillRunList returns FALSE, so the flag always matches what is on screen. Otherwise a later toggle would flip the wrong way.

FillRunList is virtual, so changing it from void to BOOL touches every override; those probably need the same treatment and still need a look. ImportRunFiles now returns the result of its closing refill, and the header says EditTestProperties reports a failed refill too. Their callers should be checked so they do not treat FALSE as "nothing to do". The championship/track tree's Fill needs the same split between reading and showing, so its tree does not go blank on a read error either, and both should share the new CatalogueReadError helper for the message.

A test should force a CDBException during the read and check several things. FillRunList should return FALSE, the error should be shown, and the item count and texts should match what the grid held before. After SetShowHidden with a failing read, GetShowHidden should return the old value. On success the rows and the first-row selection should match the present behaviour. With unlisted tests that can be repaired, the repaired runs should appear in their tests' places.